UHF parameter values typed by operators are read too loosely. The device address is parsed with automatic base detection, so "010" quietly becomes 8, and the other whole-number and frequency fields accept whatever Qt's conversions allow. Other tools in the project are moving to one strict reading of numbers, and the UHF settings should match: decimal without a leading zero, hex after "0x" only where an address is expected. Anything else should be refused with a clear message, not turned into a surprising value sent to the radio.

Today `number()` takes a `base` and calls `QString::toInt(&ok, base)`, then checks the range. The address entry passes base 0, so Qt picks the base from the prefix: "0x" means hex, but a leading zero means octal. An operator typing "010" gets address 8 with no warning. The other numeric parameters use base 10, which is less surprising but still accepts whatever `toInt` accepts. `parse_frequency` uses `toDouble` plus an `std::isfinite` check and the 400–440 MHz range. The command-line tool and the simulator are switching to a shared `strict_number` helper, so this table should use the same rules and not keep its own.

I replace the `base` argument with a `bool allow_hex`, because only two cases really matter: plain decimal, or decimal plus "0x" hex for the address. Octal is not a case anyone wants. `number()` hands text, minimum and maximum to `strict_number::to_int`, so the range check and the syntax check stay together. The refusal text becomes "a whole number from %1 to %2", which tells the user that fractions and odd forms are out. The address entry passes `true`. Its help text "0x01 to 0xFF" still fits, and decimal input keeps working. For the frequency I use `strict_number::to_real`. Other callers drop their `isfinite` check after switching, so this helper probably already refuses infinities and NaN. I should confirm that and then check whether `<cmath>` is still needed in this file.

Tests should pin down several cases. "0x10" and "16" are both accepted as address 16, and "010" is refused. Hex is refused for parameters that do not allow it. The exact minimum and maximum are accepted, and one past either end is refused. For the frequency, "nan" and "inf" are refused, 400 and 440 are accepted, and values just outside that range are refused.